The options dialog reads and writes the general options through a process-wide working-database accessor, and it reads them while it is still being constructed. That means the dialog cannot be pointed at any other database. It also means a failed read pops an error box before the caller has even finished setting the dialog up. The dialog should work against the database its opener gives it, and loading should happen when the opener asks for it, not as a side effect of construction. This matches how the other windows are being reworked.

Today OptionsDialog's constructor builds the tabs and buttons and then immediately runs runGuarded around loadOptions(db()). On success it calls showOptions(m_loaded). On failure it disables m_okButton, because without the options row there is nothing to save. save() likewise calls saveOptions(db(), options). The only link to a database is the global db() from core/maintenance/WorkingDatabase.h. Because of that, the dialog cannot be handed a different or test database. Any error dialog from the guarded read also appears mid-construction, before the opener can connect signals or set the parent the way it wants.

I'll take a Database& in the constructor, keep it as m_database, and drop the WorkingDatabase include. I'll move the read into a separate load() that keeps the existing rule: show on success, disable OK on failure. save() will use m_database. The signal connections for cmbAutoAddHst, cmbSvcAl and cmbOrAl stay in the constructor, and so does the resize. One ordering detail: those connections are now made before showOptions runs, so showOptions' combo updates will probably fire followHistoryChoice and followAlarmChoice. Previously showOptions ran before the connects. I need to check that those handlers cope with that. The same split (a constructor that takes the database, plus a separate load()) is being applied to CompanyEditor and CalendarWindow, so this dialog should follow the same shape rather than something like a setter.

Every place that creates OptionsDialog has to pass the database, probably the one from MainWindow's context, and has to call load() before showing the dialog. Otherwise the dialog opens empty but saveable. A test should build the dialog against a scratch database and check that nothing is read until load(). It should also check that a failed load leaves OK disabled, and that save writes to the supplied database.